There is no way to look back over a game: a player cannot see which moves were good, which were mistakes or blunders, or what should have been played instead. A "Analyser la partie" command (key A) is wanted in the menu so players can learn from their games.

The menu test theMenuOpensOnAClickNotADragAndChoosesTheComputer pins the whole menu as one string, with each entry's text, its shortcut after a tab, and markers such as "*" for the checked choice. It currently lists Répéter and then the separator before Aide. With the new command in place, that string must list "Analyser la partie" with shortcut A right after Répéter and before the separator. Otherwise the test fails, or it stops guarding the menu's order.

The review needs at least one move, so the action is probably disabled on a fresh game, and I expect the trailing "-" to encode that. The test opens the menu before anyone plays, so it should pin the disabled state there. A separate test should show that the entry becomes enabled after a drop and disabled again after taking the move back or starting a new game. The help page's menu summary and key list need the same addition.